When a model resource drops meshes, a scene model built on it keeps the per-mesh state it had for them, including any textures that state holds. That state and those textures are never released and build up over the scene model's life. Once a mesh is gone from the resource, its state should be let go, while the meshes that remain keep theirs.

CSceneModel keeps a state per mesh in meshes_, keyed by mesh id. meshState finds or creates an entry, but nothing ever removes one. When the resource stops holding a mesh, its entry and the textures it keeps stay alive. posedMeshes is a good place to tidy up, because it already walks every mesh of resource_->meshes() and calls meshState for each. By the end of that loop, every current mesh has a state, so meshes_ can only be larger than the resource's mesh list if stale entries remain. That size check makes the common case cost almost nothing. Only when it fails do I gather the held ids into a set and erase_if the entries whose id is not in it.

I call it before the sort and leave the posed output as it is. Ids come from NewModelMeshId, so a new mesh probably never reuses a dropped mesh's id. The header needs the declaration. A test should drop a mesh from the resource, pose, and check that the dropped mesh's state and textures are released. It should also check that the remaining meshes keep their per-mesh settings.